The ESPHelper fuzz target no longer matches the helper's interface. The helper now takes its command runner from the process layer, with typed timeouts, and `run` accepts a typed disk operation and partition instead of two strings. The UTF-8 checks the fuzzer relies on have also moved. The harness should build against the current interface and keep checking the same things: probe results, failing runs and installation messages must still be valid UTF-8 within their length limits, and a failing helper run must never report success. Without this, the fuzzer stops guarding the helper's error handling.

Today the harness builds two `operations::CommandRunner` lambdas whose third parameter is a plain `double`. One answers with the first fuzz input when the path is `operations::kOsascriptPath` and with the second otherwise. The other throws a `commandError` carrying the status (or 1 when the status is 0) and the first input. It then calls `ESPHelper::run("mount", "disk0s1", cache, fails)`. The header now declares `probePasswordlessRuntime`, `isInstalled` and `run` in terms of `process::CommandRunner`, uses `Seconds` for the timeouts, and has `run` take a `discovery::DiskOperation` and a `discovery::PartitionId`. None of the old spellings compile any more.

I'll retype both lambdas to `process::CommandRunner` with a `tesselwick::Seconds` parameter. The osascript path constant probably now lives with the administrator shell under `process`, so I'll include that header and compare against `process::kOsascriptPath`. For the run call I'll pass `DiskOperation::mount` and build the partition with `PartitionId::parse("disk0s1")`, dereferenced. The literal is a known-good identifier, so the dereference cannot see an empty result. The unit tests use `validated` instead, and either works here. `run` no longer checks command or identifier strings itself, so the harness has no rejection path left to exercise. The catch on `DomainError` and the check against `kHelperOperationErrorDomain` stay as they are.

In `checkDisplayText` I'll replace the round trip through `text::toValidUTF8` with `utf8::isValid`, and `text::utf8Length` with `utf8::length`. This follows the helper source, which makes the same switch in `decodedTrimmed`. The rule itself must not drift: text is rejected when it is invalid, or when its length exceeds the limit plus one for the ellipsis. What the harness should keep pinning down is that every message derived from arbitrary runner output stays valid UTF-8 and stays within that bound. It should also keep failing if the throwing runner ever lets `run` complete normally.